Finished connections are not kept anywhere for good. The session's archive step has nowhere real to store them. Every closed connection should go into the usage archive, usage.sqlite, in the data folder and carry the dial-up backend that saw it. This should also cover a connection recovered after a crash. If a damaged archive is set aside, the user should be told once.

Today Program has an ArchiveConnection step that runs at the end of every session, but nothing in the program points it at the usage archive. I am adding a unique_ptr<UsageArchive> Archive and an ArchiveNotice string to Program. UseArchive sets ArchiveConnection to a lambda that opens the archive if needed and stores ToArchived(c, backend). The archive opens lazily inside the step, so an archive that failed to open is tried again on each retry of the step. FrmMain has to call UseArchive before RecoverOpenSession, because a recovered connection goes through the same step.

OpenArchive does nothing if the archive is already open. Otherwise it keeps whatever notice OpenForWriting returns and only writes to *error when opening fails. FrmMain calls OpenArchive only after OpenStatistics succeeds, so a start that stops leaves the data folder as it was. ToArchived copies the fields one by one. It maps Name to ConnectionName and Minutes to MinutesCharged, and it leaves the byte counts unset because the session does not measure them. The journal test should use the real archive, opened afresh in each process. For every kill step it should check that there is exactly one stored row and that its seconds and total fee match the totals.